Tests that read a multi-megabyte carried identifier back from disk through the shared readFile test helper are slow enough under sanitizer builds to trip the tests' watchdogs. Reading a file in the test utilities should stay fast even for large files, so that those tests pass reliably in instrumented builds.

readFile opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That copies one character at a time through the stream buffer. For a carried identifier of several megabytes, every step goes through per-character iterator and streambuf calls, and sanitizer instrumentation adds a large cost to each one. The result is slow enough to set off the watchdogs in the tests that use this helper.

I want one bulk transfer instead. Streaming in.rdbuf() into an ostringstream lets the library copy in large chunks. Moving the result out with std::move(bytes).str() avoids copying it a second time where C++20 supports that overload. Otherwise it probably just copies, which is fine. The include of <iterator> becomes <sstream>. Binary mode stays, so the bytes stay exact. One edge case: if the file is missing or empty, streaming rdbuf may set failbit on the ostringstream. Since we discard the stream and return str(), the result should probably still be an empty string, but I still need to check that. A test should confirm that a large file with arbitrary bytes, including NULs and CR/LF, comes back identical.